Opening an archive copies the whole file into a fresh byte vector for each loader. The plain pak loader only accepts that vector. Callers that already hold the file's bytes in one shared buffer, read once, need to pass them in without building a second copy.

Right now TPlainPak::Load takes a const std::vector<uint8_t>&. It reads the size from it, gets the record count at PlainPakCountOffset, checks that the head plus N records of PlainPakRecordSize fit, and then walks the records from File.data(). Nothing in it needs a vector apart from data() and size(). The Vantz side is moving to a TFileBytes buffer that is read once and shared. A caller holding that buffer would have to copy it into a vector just to satisfy this signature. That is the copy we are trying to stop making.

I'll change the signature to a pointer and a size instead of taking TFileBytes itself. The plain pak then stays free of the record-loader header, and any contiguous buffer can still be passed. The header comment has to be updated to say Size bytes at File. Every caller that passes a vector now has to pass data() and size(). Those callers still need a look. The bound checks do not change, but Size becomes int64_t(FileSize), so a test should cover a file shorter than PlainPakHeaderSize, a negative count, and a count whose records run past the end. Each of those should return false and keep nothing, just as before.